A long call can be cut, or its work run twice, when the second session that asks whether the call is still at work opens but gets no answer in time, for instance because its question waits on a lock another session holds. The server answers and the path works in that case, so nothing shows the call is lost. Such a call should run to its end, with no error, and its work should be done exactly once.

Today the probe keeps one second session, opened at the first question and held beside the call for every later round of the same wait. When its question throws, it returns `!e.connectionLost()`. An answer that runs past `ProbeAnswerMs` is probably reported as a lost connection, so a slow answer counts as "not at work" and the wait treats a healthy call as lost. The held session also stays open for as long as the call runs, and after one failure it may not be usable for the next round.

I will have `atWork` open a fresh session for each question and close it afterwards. Once that session has opened, the server is clearly answering and the path works. So any failure or timeout of the question itself should mean "cannot tell", which returns true, and the next round asks again. An error at opening still goes through `serverComingBack`, so a dead path is still found lost. I prefer this to only narrowing the `catch`, because a session held across rounds is the thing that sits beside the call and carries stale state from one round to the next. The header comment that lists the cases needs a new entry for this one.

The test takes an ACCESS EXCLUSIVE lock on `pg_catalog.pg_locks` inside an open transaction, which probably blocks the probe's question. It then runs an insert behind `pg_sleep(24)`, long enough to outlast the silence. A helper thread commits once the call ends, or after 60 s, so the test always finishes. The test checks that there is no error, that `registro` holds a single row, and that the sequence's `last_value` is 1, meaning the work ran exactly once.